Each fast-path host call reaches the core's answers through a per-host accessor on the host object, and the journal's vessel column for calls made outside any vessel's callback comes from a function-local static string. Both add indirection to code that should stay as lean as possible. The fast path should reach the core answers directly, and the placeholder vessel name should cost nothing. Results must stay exactly the same.

Right now oapiGetTimeAcceleration, oapiGetFocusAirspeedVector, oapiGetFocusHeading and oapiCameraInternal, once FastHost() returns a host and any out-parameter is non-null, call through host->own_answers(). That returns the host's core_answers_ member, so every fast call goes through the host object to reach the answers. The Host comment says the fast path applies only when the core answers, so it needs no per-host copy. I plan to call a single core answers object in vsim::functions and still pass *host as the argument. With no callers left, own_answers() goes. One thing needs checking: answers() says null puts the core's own back, so whatever answers_ resets to, and whatever FastHost tests to decide that the core answers, must point at that same shared object. Otherwise the fast path could switch off, or run when it should not.

In the journal helper, NoVessel() exists only to hand a stable std::string reference to journal().Add. If Add takes std::string_view for the vessel column, a literal "-" or vessel->name works directly, and I can delete NoVessel along with its declaration. Add must copy the view rather than keep it. Tests should check that the fast and full paths return identical values and outputs, and that a journaled call with no vessel still records "-" while a vessel call records its name.